Choosing "年级合并" in the table-move dialog today only shows "“年级合并”还不能在本程序中使用，课表没有改变" and does nothing. Merging classes should become a real move that behaves exactly like the moves already there. It must walk every placed lesson the same way, take the same backup before changing anything, and write input and output together. If a save fails half-way it must put the task and its files back. It must report its result in the same words and style. Two copies of this logic would drift apart, and the files' safety depends on it.

All the moves in this file share a handful of helpers, and every one of them sits in an anonymous namespace. `Lesson` and the `ForEachLesson` template walk every class timetable slot the filter takes and each part of a cell (the whole week, or odd and even when interleaved), resolving the plan through `task.FindCourse`. `SavedFiles` snapshots input and output before a write. Its `PutBack` rewrites only the files whose bytes changed and removes files that did not exist before. The write step saves input.xml first and output.xml after it, running `undo` when either save fails. `ReportMove`, `Tell` and `AddUnique` finish off each move. None of this can be reached from another translation unit.

The class-merge move is large enough to belong in a file of its own, and it needs exactly these pieces. I could copy them over. But `SavedFiles` and the write-then-undo sequence are what guarantee that a refused or failed move leaves the files as they were, and two copies of that code would drift. So the shared steps go behind a small header. They live in a named `move_steps` namespace so that short names like `Tell` and `AddUnique` do not clash with anything else once they gain external linkage.

`ForEachLesson` and `Lesson` are templates and a plain struct, so they move into the header whole. `SavedFiles` gets its class declared there too, while its constructor and `PutBack` get out-of-line definitions here. `Tell` keeps its default icon, but the default has to live on the declaration in the header and not on the definition. Otherwise callers in the other file could not omit it, and repeating it would not compile. `kBackupReason` stays private in an inner anonymous namespace, because only the write step here should name it.

Helpers that only the day swaps use stay local: `ForEachLessonOfDay`, `OtherDay` and `IsInWeek`. They go back into an anonymous namespace after the `move_steps` block. A `using namespace move_steps` lets every existing call site in this file keep compiling unchanged. That way this file's behaviour does not move at all. The one thing to watch is that no local helper left in the anonymous namespace shares a name with a `move_steps` one, or calls would become ambiguous.

Outside this file, the dialog's refusal of `MoveMergeClasses` has to give way to the real operation. The test that pinned the "还不能在本程序中使用" message goes with it. The fixture here builds a generated S12 school, fills its timetables, writes the folder and saves output. The merge tests will need the same starting point, so that setup moves into a shared `WriteFilledS12` helper that both suites call. It still has to release the folder before the task reopens it.

For tests, the existing suite must keep passing untouched in meaning. A swap must still change places in every timetable, swapping back must give the files back byte for byte, and a refusal or failed save must leave the files as they were. That proves the moved `SavedFiles` and write step behave as before. The merge tests should check the same guarantees for the new move: a backup under the same reason, both files written, a forced save failure restoring both bytes and memory, and a report in the shared format.